Each port-map field is currently labelled with only its column caption, such as "Width (mm)" or "Opens (deg ATDC)". Every port group repeats the same captions, so a user reading a prompt or error cannot tell which group a field belongs to. Labels should name the port group and read as a prompt ending in a colon. "Opens" should read "Opening".

Port_Map_Fields builds one Field_Word per group and column. The key and flag get the group prefix: the key is group.key plus col.key, and the flag is "--" plus group.key, "-" and col.key, lower-cased. The help text also gets the prefix, as group.name, ": " and col.help. The caption, like the unit and range, is not prefixed. It is passed as the bare col.caption, so every group's "Width (mm)" looks the same. The fix is to build the caption from group.name, a space, col.caption and a trailing colon. Because that is a new string, it has to go through Kept the same way the key, flag and help do. That way the stored pointer stays valid after the temporary string is destroyed. Unit, range, the Port_Field accessor, K::Number and the "1" default for the first group's PortCount are unchanged.

I also change the column caption "Opens (deg ATDC)" to "Opening (deg ATDC)". After the group-name prefix it reads as a noun phrase. Some other code may match on the old caption text or expect a label with no colon, such as a form layout, a help generator or stored test output. That needs a look. A test should check that the label of a field from the second group starts with that group's name and ends with ":". It should also check that labels stay distinct across groups.